The benchmark that starts a program directly and under tarvelo96-watch reports, for a long-running program like `sleep`, one private-memory figure: Private_Clean plus Private_Dirty from smaps_rollup. That sum is misleading for the watched case. Clean private pages belong to files no other process happens to map at that moment, such as the watcher's own binary or a library only it loaded. They would be shared if another process used those files. I want the benchmark to also report the dirty part on its own, the memory the process truly costs whatever else is running, beside the existing figure.

Today `privateKib` opens /proc/PID/smaps_rollup, keeps the lines that start with "Private_Clean:" or "Private_Dirty:", and adds their values into one number. `runAndWait` samples that number once, after sleeping `sampleMs`, and stores it in `Run::privateKib`. `measure` averages it over the iterations into the `private_kib` counter, but only when `sampleMs > 0`. When the file cannot be read, nothing matches and the result is 0.

The problem is what the sum means. Private_Clean counts file-backed pages that only this process maps right now. Under the watcher, those are mostly the watcher's own executable and any library nobody else has loaded. They are "private" only by accident of what else is running on the machine. Private_Dirty is memory the process has written: heap, stack, relocated data. That figure is its real own cost. Putting the two together makes the watched program look heavier than it would be on a busy system. Dropping clean pages from the figure entirely would change what `private_kib` has meant so far. So I keep the old total and add a dirty-only counter next to it.

The natural shape is for `privateKib` to return both numbers from the one read of the file, as a pair of total and dirty. Reading the file twice would cost more and would sample two different moments, so the two figures might not agree. In the loop I pick a target, clean or dirty, by the line's prefix and stream the value straight into it. The total is then clean + dirty, which keeps the existing counter's value the same as before. One subtlety: streaming with `>>` overwrites the target instead of adding to it. That is fine because smaps_rollup has one line of each kind. If a kernel ever printed a key twice, the last value would win, which is worth keeping in mind. On a failed read both figures stay 0, just as the single figure did.

`Run` gains a `privateDirtyKib` field. `runAndWait` unpacks the pair with `std::tie`, which needs <tuple>; the pair itself needs <utility>. `measure` adds a second running sum and reports `private_dirty_kib` in the same `sampleMs > 0` branch, averaged over `state.iterations()` like the other counter. So benchmarks that do not sample still only get `cpu_ms` and `max_rss_kib`. The header comment currently spells out the Private_Clean + Private_Dirty formula. I'll point it at `privateKib` instead and explain the clean/dirty split in that function's comment, so the explanation lives in one place.

Anything that reads these counters by name, such as scripts or result tables, probably needs a look to pick up the new column. I have not checked whether any exist.

To check the result, for a sampled run `private_dirty_kib` should never exceed `private_kib`, and both should be non-negative. When smaps_rollup is unreadable, both should be 0. The watched `sleep` should show a clearly larger clean share than the direct `sleep`, while the dirty figures should be closer. That gap is exactly what this change is meant to expose.